Three accessibility gaps need closing. When a screen reader user tabs into an empty text field, nothing is announced, although fields that show text are read out. When assistive technology sets the text of a field the user is not in, the form model should treat it like a user who enters the field, types, and leaves, so the value is committed, and the keyboard focus must not move. The recent-folders drop-down list also ignores a row selected by assistive technology, where a click would pick that row at once.

Today followLineEdit links a QLineEdit to its Control. A textEdited flag marks typed changes, and the textChanged handler either refreshes the control through an early branch or passes the text straight to edited. That call does not check which control is active in the form. A text box that is not active therefore gets its value pushed without the enter-and-leave sequence its commit logic expects. This is the case when a screen reader sets its value.

The silent empty field comes from how the caret is reported. A line edit tells assistive technology where its caret is whenever it moves. The first time, it also reports when the caret has not moved. In a line whose text was never set, that first report happens when the field takes the focus. A caret event sent ahead of the focus makes the screen reader enter the field without speaking. I could try to reorder the events, or special-case empty fields at focus time. Setting the cursor to its own position once while binding is simpler. It uses up that first report early, so afterwards the caret is reported only when it moves, exactly as in a field that already shows text.

For text set in an inactive TextBox, I want to follow the path a user would take. First I record the window's focus widget and the form's active control. Then I focus the box in the model, call edited, focus back to the previous control, and restore the keyboard focus with keepKeyboardFocus. Each step can destroy or move things, so I hold QPointers. The model only focuses back if the box survived and is still the active control, since edited may have moved the focus on its own. The previous control may already be gone, and I need to check how focusTo handles a null pointer. Any control that is not a TextBox, or a box the user is already in, still goes straight to edited.

The recent-folders view needs the list that knows whether mouse or key input is running on it. Rows selected through assistive technology change the selection without that input, so the view can tell them apart. I am moving ListWidget out of this file into a shared list_widget.h so both places can use it. The view also has to ignore selection changes it makes itself while syncing or showing the browsed entry. Relatedly, focusNextPrevChild must come back to the stop Tab aimed at when committing the field it leaves puts the focus somewhere else.

Tests should cover several cases. Tab and Shift+Tab out of an emptied delay field should land on the stop they aim at, with the delay switched off, and the next Tab should continue from there. Text typed but not committed should be what Save Settings Now and the window manager's close store. Text set in an inactive box should commit with the keyboard focus unchanged, and an assistive-technology row selection in the drop-down should pick that row.